Answers and events that the native side sends back to the page carry only a call id or handler number. The bridge script cannot tell which document a reply is meant for, so after a reload or navigation a reply for an earlier document can settle a call with the same id in the new one. Replies also carry nothing showing they came from our own evaluation. Each message a page posts should say which document sent it. Every answer and event should carry the process key and that document name, so the bridge acts only on what is its own.

Today `read_ipc_message` reads a posted call as an id, a command, optional args and the key. It checks the key against the process key and drops the message on a mismatch. `resolve_script(id, ok, value)` and `event_script(handler, event, event_id, payload_json)` build the JavaScript we evaluate back into the page, `window.__QS_IPC__.__resolve(...)` and `__callback(...)`. They carry numbers and the value and nothing else. The bridge cannot know whether an evaluation targets the document it lives in, because ids restart with each document.

The page already knows something that can name it. I want the bridge to post that name as a `doc` field with each call. `read_ipc_message` keeps it on `IpcMessage` as a new `document` string. The native side echoes it, together with the key, as the first two arguments of every resolve and callback script. The bridge then settles a call only when the key is its own and the document is the one it runs in. I could keep a per-document table on the native side and drop stale answers there. But the webview decides where an evaluation lands, so the check belongs in the page. Echoing the name is also simpler than tracking navigation natively.

On edge cases, a missing `doc` reads as an empty string, so older or simple pages still parse. A `doc` that is present but not a string means the message is malformed and is dropped, like a non-text command. The document name is text the page chose, and I splice it into a script. So both key and name have to go through the same JSON serialisation as values, via `to_script_json` with the replace error handler. That way quotes and backslashes stay inside the string literal, and ill-formed UTF-8 is replaced instead of throwing. A small shared helper building the "key, document, " prefix keeps both scripts consistent.

Other pieces must follow. Every caller of `resolve_script` and `event_script` has to pass the key and the message's document. Event subscriptions probably need to remember the document they were registered from. The bridge script itself must send `doc` and compare both arguments in `__resolve` and `__callback`. The header comments should describe the new arguments and the new drop rule.

The tests should pin down several things. A call without `doc` yields an empty document, one with `"doc": "d1"` yields "d1", and a numeric `doc` is dropped. The exact script text for resolve, a null value, the replacement of an invalid byte, and an event must all carry the quoted key and document first. A name containing quote and parenthesis characters must come out escaped inside its string.